Loading a damaged or hostile scene file must be refused cleanly. Today a partial read leaks the half-built root. A binary file can claim a huge signature length. An XML end tag longer than the expected name makes the reader look past that name. These should fail, or be read, without overreading or leaking.

Right now readRoot builds the reader from the stream alone and pulls the root with make_nvp("tsy", tree). When that throws half-way, the root the archive already allocated is never freed. I can't get at it through tree, because the reader hasn't handed it out yet. So I give Tessary a class-level operator new/delete that records the pending root. On failure I call delete_created_pointers and then delete the recorded root, and I clear the record when the delete happens or when the read succeeds. For XML, this Boost release compares an end tag against the expected name over the found tag's length. I turn tag checking off with no_xml_tag_checking rather than patching the comparison, since values still have to arrive in order. For binary, the signature length gets checked against a fixed header before Boost sizes a string from it.

The tests pin three things. A signature length of 4294967295 must be refused. The existing cut and patched inputs must not leak. An end tag like </item_version_with_a_much_longer_name_than_expected> must be read without looking past the name. I only call read on that last one and assert nothing, because what I care about is that it doesn't overread, which a memory checker would catch.